When reading or writing the panel fails because no panel is found, the tool gives no hint when the real cause is that the user has no access rights to the serial device. This is common on Linux. The user should be told which ports could not be opened for lack of permission and how to get access.

Right now cmdReadPanel and cmdWritePanel pass the result of chosenPorts straight into setUpPanelPort, which moves the map into the port. After a NotFound outcome the command just returns 1. A user who is not in the dialout group sees the same failure as one with nothing plugged in. I want a helper next to setUpPanelPort that goes over every port number from 1 to PortMap::kPorts. It skips empty paths and asks probePort about each one. For each port that reports NoPermission it prints the COM number and the path. If at least one such port exists it adds a single usermod hint at the end. I probe only after the attempt fails, and only for NotFound. That keeps the normal path free of extra device opens, and the hint is not shown when there is a different failure.

Both commands then have to keep a copy of the map in a const local, because setUpPanelPort takes it by value and moves it. The probe runs after port.setOpen(false), so our own open handle is probably not in the way. Tests should cover these cases: a map with one port that lacks permission prints exactly one port line plus the group hint; empty paths and ports that can be opened print nothing; and outcomes other than NotFound never trigger the probe.